Some audit rules (R08, R09 and R11, among others) probably scan the same tables. Today each of them does its own pass, and we want them to share one read per table. The results must not change: a rule run alongside others has to report exactly what it reports on its own, in the same rule-by-rule order. Odd stored values must also be judged the way the database compares them. That covers text in a capacity column, text in a size column, and padding around a tank size class.

Right now each rule in auditRules is run against the database on its own, and each probably does its own query of tz_cangfang or tz_youguan. I want the rules that touch the same table to share a single read and be judged in code, row by row. The catch is that once a predicate leaves SQL, the C++ comparison has to match how the database would coerce and compare the stored values. If it doesn't, findings will quietly change.

The cases I care about come from the warehouse and tank columns. If a capacity like shjcr holds text such as "很多", it must not count as a number, so that row yields nothing for R08. Text in a size column like cnzj counts as "given" but holds no value. So T00000002, with shjcr 10, sjcr 0, cnzj "大" and zlxgd 20, should still raise R09 on shjcr. The tank size class ygggbh must ignore ordinary spaces, so " 02 " matches and T00000003 raises R11 on sjgr. A tab is not ignored, though, so "\t02" must not match and T00000004 stays clean. I will write these as a SharedRead test that runs only R08, R09 and R11 and checks the exact set of places through placesOf. In particular it should pin the tab case, because a naive trim would trim the tab too.

The second risk is ordering. If the combined pass collects findings in table order, the output will interleave rules. The PlantedAudit fixture can compare a full run with the concatenation of single-rule runs over auditRules, checking rule, keyText and message at each index. That test guards the order and also confirms that shared reading changes no message text. The grouping code itself, and how runAudit dispatches rule ids, still need a look while I implement.